Our own engine can save a single sheet only as a workbook package. Saving to a .csv name is rejected as an unsupported output. Users want a sheet written out as CSV, with cells shown as the sheet displays them by default, or optionally with the stored raw values.

Today EngineWorkbook::saveSheetAs accepts only extensions that have a main content type, so a .csv target throws UnsupportedOutput. For cell text there is only textOf. It serves naming, spelling booleans as "True"/"False" and running numbers through styles().formatNumber. A CSV needs different text from that. Booleans should read TRUE/FALSE the way a sheet shows them, and numbers should go through a shown-format routine (formatShown, which still needs a look in the style table). In raw mode the stored string should pass through untouched. Rather than add a second text function that duplicates the cached-value switch, I give textOf a form argument with three cases: Naming, CsvShown and CsvRaw. cellText keeps Naming, so the naming behaviour stays as it is.

The raw-versus-shown choice has to reach the workbook. I add an EngineOptions parameter, defaulted, to the constructor and keep it in options_. createEngineHost takes it as well. saveSheetAs skips the content-type check when the extension is .csv and hands off to a new saveSheetAsCsv. Tests should pin down TRUE/FALSE in CSV output, formatted versus raw numbers and date serials, and that cellText is unchanged.